The yes/no dialog draws its double-line frame using bare numbers such as 201, 187, 200, 188, 205 and 186. Nobody reading the drawing code can tell which corner or edge each one is without looking up a code page 437 table, so a typo or a swapped corner is easy to miss. The frame's character codes should be named once, so that the drawing reads as corners and edges. What appears on screen must not change.

Right now YesNoBox::draw puts the four corners with 201, 187, 200 and 188, the top and bottom edges with 205, and the side edges with 186, all passed straight to put along with ink and paper. The only hint of their meaning is a comment above the block. I plan to gather these codes into a small frame namespace inside an anonymous namespace in this file. Each one becomes a constexpr std::uint8_t called topLeft, topRight, bottomLeft, bottomRight, horizontal or vertical, and a comment ties them to the ╔ ╗ ╚ ╝ ═ ║ glyphs. The anonymous namespace keeps the names local to this file. I am not putting them in a shared header, because the dialog seems to be the only thing that draws this frame. If a second box type ever needs them, that is the time to share them.

The values have to be exactly the old ones, and each has to land where its literal was. In particular the bottom-left corner must stay 200 and the bottom-right must stay 188, so I will check those by name. The interior fill with ' ' and the title placement stay as they are. I still need to confirm that uint8_t converts to put's character parameter the same way the int literals did. A test that draws a box and checks the corner, edge and fill cells against the CP437 codes would lock the output in place, if no such test exists yet.